The `snprintf` call in `proc_remote_upgrade` is wrapped in a way that does not match how the project's formatter lays out long calls. Other files need the same kind of cleanup. The code should look the way the formatter produces it, so that formatting checks pass and later diffs carry only real changes.

Today the `snprintf` call that builds the upgrade command line starts on the same line as `const int len =`. Its arguments are aligned under the opening parenthesis across three lines. The formatter prefers to break after the `=` and put the call on its own continuation line, with the remaining arguments packed onto one wrapped line. I am only reflowing whitespace. The format string and the argument order stay exactly as they are: `FTP_UPGRADE_SCRIPT`, `ftp->s`, `prt->i`, `bin->s`, `usr->s`, `pwd->s`, `pth->s`, `UPGRADE_FILE`. The bound check against `UPGRADE_CMD_LEN` that returns `ERR_FTPPARAM` is also untouched, so behaviour cannot change.

I am not hand-tuning the layout. I let the formatter decide so its output stays stable. The same pass reflows other sources and tests, including the `send_data` loop header, the clamp in `sync_time`, and the test tables and include order. No new test is needed. The existing upgrade cases, which check the full argument list and the failures for a missing `pth` parameter and for the script's nonzero exit, still pin down the output and should pass unchanged.